The on-disk stamp of a project's files can only be taken for the project that is already open, because it always walks the open project's task and sub lists. A project that is being read into its own parts needs stamps for its own files before it is swapped in, so the caller must be able to say which tasks and subs to look at.

Today ProjectFilesNow takes no arguments. It records the project file, then each file named by App().TaskList and App().SubList, stamping each one with disk::StampOf and reading none of them. AppState is turning into a ProjectDocument, read through accessors like App().TaskList() and App().RcxSetup(). Reading a project now builds fresh content and swaps it in only at the end, so the lists the stamp needs may not be App()'s yet. The simplest fix is to pass the task and sub collections in. A flag or an overload that still reaches into App() would keep the hidden dependency. The project file path still comes from ProjectFilePath(), so that part stays as it is. The comment should say the tasks and subs are the ones given.

Every caller has to change. Callers that stamp the open project probably pass App().TaskList() and App().SubList(), while the loader passes its own collections. A test should hand in collections that differ from the open project's. It should then check that the result holds exactly the project file plus the TaskFilePath and SubFilePath of each given name, and nothing from App().